The parameter save/restore part of the configuration tool still talks to English-mode users in Chinese. The caption of the save prompt is fixed to Chinese. The save question, the file-dialog filters for saving and for opening a saved parameter file, and the restore hint box are Chinese only, whatever language the user has picked. Other pages already switch their prompts with the language setting. This one should do the same: show the English wording when the interface is in English, and keep the Chinese unchanged otherwise. That way English users can understand what saving and restoring will do before they confirm.

Right now the parameter-files code keeps its save question, the two file filters and the restore hint as plain char arrays. It turns them into text with QString::fromUtf8 at the point of use. The caption is already a BiText, but Save() calls kCaption.In(false), so it always takes the Chinese side. ShowHint() also builds texts::kHintCaption through fromUtf8. The result is that an English user gets Chinese text in the confirmation box, in the file dialog's type list, and in the hint. The language switch has no effect here.

The same kind of move is happening elsewhere. The controller-settings hints, the function hint on the custom page, and the port hint on the connection side are all becoming BiText pairs picked with the dialog's IsEnglish(). I'll follow that pattern rather than add a separate lookup or table for this file. Each string becomes a BiText holding the Chinese text untouched and an English counterpart. At each use I call .In(m_dlg.IsEnglish()). In ShowHint() I read the flag once into a local, the way the other ShowHint versions do.

texts::kHintCaption is now called with .In(english). That means it has to be a BiText in its shared header, not a char array. The port and custom-page hints rely on that too, so the header probably needs the same conversion. I still need to check that it builds from every file that uses it.

The filter strings need care. MFC-style filters use pipes: pairs of description and pattern, ending with a double bar. The English versions must keep exactly the same structure. That is "Text files (*.txt)|*.txt||" for saving, and two pairs ending in "||" for opening. Otherwise the dialog may misparse them or show an empty type list. The patterns stay *.txt and *.*, so file matching does not change with the language. The default extension and the QZMC_Data default name stay as they are. The hint and question texts keep their \r\r breaks, so the layout matches the Chinese version. The English question still names QZMC_Data.txt as the default. In the English restore hint, the button is named "[Save Data]"; that should match the button's English label, and I'll confirm it does.

Nothing in the control flow changes. The prompt still uses OkCancel with Ok as the default, Save() still returns early on anything other than Ok, and the restore paths keep their FileKind values. The only difference is which text is passed in. The language is read each time a prompt opens, not cached when the object is built. So switching language while the dialog is open takes effect on the next prompt.

For tests, I'd drive a fake Prompter and a fake file-request sink with the dialog set to English and then to Chinese. Then I'd check the caption, the message text, and the filter of the save request and the open request. In particular, I'd check that the English save caption is no longer the Chinese one, since the hard-coded false is the concrete bug. It's also worth checking that both filters still end in "||" and keep the same number of pipe-separated fields in each language. The hint from ShowHint() should also follow the language flag.